The invoice window's declaration buttons have no tests that go through the real window. The monthly declaration file, the export set by the WriteInvoice parameter, and the hidden fee-day list are only checked at the module level. Nothing covers the window's own part: which dialogs appear and in what order, that the buttons are disabled while a file is written, the blank-invoice ranges typed into the grid, bad or reversed dates, and what the fee-day list leaves in the window's grid. These paths write tax files, so a wrong dialog or a lost record matters.

The declaration logic now sits behind an asker interface. The window supplies its own asker. It uses frmSelect for the track pick list, frmNumKey for the invoice type, frmSure for the closing message, and Prompt for the save path. Its setBusy disables every enabled push button and sets a wait cursor, counts nested calls, and restores everything when it is destroyed. The date boxes are read through a helper that throws a type-mismatch AppError for anything that is not a date. The module tests already compare the record bytes. What they cannot show is this wiring: the dialog titles, the grid content of the pick list, the busy state, and how errors reach the window.

I want the tests to drive the real dialogs with DialogDriver instead of stubbing the asker. A stub would only prove the interface, not that frmSelect gets the header "轉檔字軌|發票張數" and the title "請選擇要轉檔的發票字軌", or that the keypad shows "請輸入發票型別(31/32/35)". The check inside the final message dialog is where the busy state can be observed. At that point cmdMonthTXT and cmdExit must be disabled and an override cursor must be set. After drv.done() returns 3, the button must be enabled again and the cursor cleared.

For the fixture I insert three November invoices. AB00000001 has a buyer and 105. AB00000002 has no buyer and 100. CD00000001 has 50. I also put a blank range AB00000010 to AB00000012 into fgBlankInv. The pick list should then have three rows, with AB counting 2 on the first data row. Picking AB and type 31 should give a total of 205, five records written and three blanks. Splitting the file on newlines yields six parts, probably because the last record ends with a newline. The first record starts with "31" and carries AB00000001 at offset 39. Its sales field is "000000000100" at 49 and its tax "0000000005" at 62, since 105 with a buyer splits into 100 and 5. The fifth record carries AB00000012 at 39 and "D" at 61. CD00000001 must not appear anywhere.

The error paths matter as much. With "2026/13/01" in the start box, both cmdMonthTXT and cmdMonthFile should surface as run-time errors whose text names the handler, fmQV0214_cmdMonthTXT_Click and fmQV0214_cmdMonthFile_Click. With the start date after the end date, elaMsg should read "結束日期比開始日期大, 請檢查". The earlier file must stay byte-identical, so a refused run leaves the existing output alone.

The second test covers the other two buttons. With a September period, the calendar should propose 2026/09/30 as the voucher date. The test computes the cell of the 30th from the weekday of the 1st. With no invoices, cmdMonthFile should end in "發票檔案轉出失敗" with no prompt shown. With fvWriteInvoice set to "XYZ", it should raise the message that only the TUVA format is supported.

Then I add one invoice of 1050 and run the fee-day button, which must still be hidden. fglist should end up with 10 columns, one fixed row, a header starting "發票號碼", and "1,000" in the fourth column. The saved file should begin with the Big5 bytes of "發票號碼" and a tab. The last message should start with "存入.csv - EXCEL資料檔: ". These two tests go into the same parameterised suite, so they run on each backend it is instantiated for.